Searches against the phone's SQLite database miss Turkish text that has circumflexed capitals (Â, Î, Û). A lowercase or circumflexed search term should match those rows the same way it already matches other Turkish capitals, because the phone folds case only for ASCII.

LikeSqlLite currently wraps the column in seven nested replace calls that map İ→i, I→ı, Ş→ş, Ğ→ğ, Ü→ü, Ö→ö and Ç→ç before applying lower(). The phone's SQLite folds only ASCII, so any capital letter missing from that chain keeps its case. A column value like "KÂTİP" therefore never matches a search for "kâtip". The circumflexed vowels Â, Î and Û do appear in Turkish words and names, and they are simply absent from the chain.

My fix is to extend the same chain with three more replaces: Â→â, Î→î and Û→û. They go after the existing ones, so the column expression now has ten replaces inside lower(). The search-term side probably lowercases with Qt's locale-aware toLower, which already handles these letters, but I still need to check that. The test's expected folded string has to match the new nesting exactly. The existing cases (plain, NOT, and a quote that gets escaped) still carry over through the shared prefix.